The elevation routine always copies the caller's contour grid into a working grid of its own and, at the end, copies the final grid into a freshly allocated result. For large rasters this means holding the input, the library's grids and a second full-size output all at once, which can exhaust memory or simply waste it when the caller no longer needs the contours. I want a public `elevation_in_place` that runs on the caller's buffer and leaves the elevations there, with the same results as the copying version.

Today `elevation` checks its arguments, builds a `Grids` object that allocates `tab`, `itab`, `itab1` and `itab2`, and fills `itab` from the caller's contours through `read_contours`. After the phases it resizes `r.cells` to rows times columns and copies `itab1` into it band by band. So the caller's array is only read, but a working copy of it and a separate result vector both exist during the run. An in-place variant has to let the working grid `itab` be the caller's memory, skip the read, and put the answer back into that same memory.

I want both entry points to share one body, so I turn the current function into a `run` inside the anonymous namespace that takes the read-only contours and an optional writable pointer. `elevation` passes a null pointer and `elevation_in_place` passes the caller's cells twice. The argument check and the `running` guard stay in one place. Everything downstream reads `itab` as an array of line pointers, so rather than touching the phases I have `Grids` build just an array of row pointers into the caller's cells and set `itab` to it. Those pointers assume `int` and `std::int32_t` are the same width; that probably holds and may already be asserted elsewhere, but it still needs a look.

Ownership is the delicate part. `libere_grilles` frees whatever `itab` points to as if `imatrice` had made it, which would free the caller's cells or the wrong block. So `Grids` gets a `release` that, when it owns only the line array, nulls `itab` first, deletes the pointer array, and then calls `libere_grilles` for the rest. Both the destructor and the out-of-memory path in the constructor must go through `release`. The pointer array is allocated with `std::nothrow`, so a failure leaves `itab` null and lands in the existing `!itab` check that reports no memory.

At the end the final grid is still `itab1`. Without smoothing, the averaging step leaves the same values in `itab`, which in place is already the caller's buffer, so no copy is needed. With smoothing, `itab1` differs and I copy it into the caller's cells with the same banded `memcpy`. The copying version keeps resizing `r.cells` and copying as before; in place, `r.cells` stays empty while `rows` and `columns` are still set, and the caller reads the result from its own buffer. I need to make sure that claim about the unsmoothed averaging really holds for every path, since skipping the copy depends on it.

One consequence to document: in place, the caller's contours are overwritten as soon as the run starts, so a run that fails or is stopped through the progress callback leaves the buffer in an intermediate state. Callers who need the contours afterwards should use `elevation`. The public header needs the new declaration and that note.

Tests should run the same contours and levels through both entry points and compare the copying result's `r.cells` with the in-place buffer cell for cell, both with and without smoothing, since those take different paths at the end. They should also check that the in-place result has an empty `cells` with correct `rows` and `columns`, and that a run stopped partway, or one with no contour pixels, releases its grids without freeing the caller's memory.